When the app closes on the App-thread frame mode while a frame is waiting for the main thread to run a save's reports, shutdown can stall or lose those reports. Closing should keep serving the main-thread work until the App thread has ended, so no report is lost and the thread ends cleanly.

Today AppDelegate::dealloc resets the view, drops the bridge target, tears down the FTP server and game centre, and only then calls app_->stop(). Nothing drains MainThreadQueue while stop() waits for the App thread. If that thread's last frame is waiting for the main thread to run report calls, it can wait forever, or the calls run after the services are gone. I'm moving the stop to right after the view reset, before the bridge target and game centre go. I'm passing stop() a function that waits about 1 ms for queued work and then drains the queue, so the main thread keeps serving calls until the thread has ended. I prefer this to draining once before stopping, because a frame can enqueue more calls at any time until it returns.

The test gets a second report that is already waiting when terminate() runs. It must see reportsDone after run() returns. The record can now hold more lines than one round of achievements, so the line count becomes a lower bound. The social record also stays open between calls, since a save makes some 45 of them.